When converting a dictionary to an SKK target in another encoding, some entries hold a character that the output encoding cannot write. Other entries need a (concat ...) form, which the target program shows as literal code. Such records should be skipped and reported with a clear reason, not written out broken. Annotations that cannot be carried should be dropped while the word itself is kept.

The skip_reason enum ends at missing_key, and skip_reason_count is 12, tied to it by a static_assert. The filing code can now check each entry's reading and candidate against the output's encoding and against how the program reads concat forms. When a check fails it needs reasons to report, so I add two at the end of the enum. unencodable covers a character the output encoding cannot write. concat_not_read covers a word that only a concat form can carry. Adding them after missing_key keeps the existing values stable. The count goes to 14, and the static_assert now points at concat_not_read.

skip_message needs a text for each new reason, or the user gets an empty explanation. Anything that indexes per-reason counters by skip_reason_count probably also needs a look. A dropped annotation is not a skip, so it is counted separately and is not a new reason. Tests should pin down that a record with an unencodable character is skipped under the new reason, with its message. They should also pin down the same for a word needing concat when the target does not read concat.